Editing a shooter currently puts the shared shooter table into edit state and types straight into it. If the record changes elsewhere in the meantime, that change is silently overwritten. An edit should write only the fields the user actually changed, and refuse when one of those fields was changed by someone else since it was read. A renamed shooter's VData and ReakData rows must move with the new name in the same transaction.

Today the edit dialog calls edit() on the DataTable and binds each line edit to setFieldValue. So the write depends on the table's current row and its live state, and nothing compares the stored values with what the user first saw. The duplicate-name check also walks the table and skips the current row by position, which only holds while the table is in Edit state. I want DataTable::updateRow(nummer, read, changed, also). It turns both maps into rows and checks uniqueness against the row's own Nummer. It then calls the existing execUpdate with the read row as the guard, so any field that differs has to still match its read value. All of this runs inside inTransaction, so the ExtraWrite can rename the VData and ReakData rows under the same commit.

Like the other extra-write paths, the method refuses cached tables and closed ones. After it succeeds I cancel any pending state and reload. I keep the current row by its Nummer, or use the edited nummer when there is no current row. A failed reload still returns true with a message, because the data is already written.

Tests should cover three cases. A concurrent change to a field I also changed must be refused. An unchanged name must leave the detail rows alone. A rename must move them atomically.